Test subclasses of views, view controllers and collection view items each build instances with a raw `new` wrapped in `std::shared_ptr`. Collection item subclasses also need a special protected constructor plus a `nibNameFromCoder` helper just to support archive loading. Subclasses should instead be created the same way the framework classes are, including from a coder, with no per-class plumbing.

Right now `MenuItem::initWithCoder` pulls the nib name out of the coder with `nibNameFromCoder` and passes it to a private constructor that forwards to `NSCollectionViewItem(nibName, nullptr)`. `DropArea::make` calls `new DropArea(frame)` directly. That duplicates archive-reading logic in every item subclass and scatters raw `new` across the tests. The base classes are gaining coder-taking constructors, for example `NSViewController(const std::shared_ptr<NSCoder>&)`, which reads "nibName". They are also gaining a `construct<T>` factory on `NSObject`. So `NSCollectionViewItem` can just inherit its parent's constructors, and `nibNameFromCoder` can go away.

Here, `MenuItem` inherits `NSCollectionViewItem`'s constructors and builds through `construct<MenuItem>(coder)`. It befriends `NSObject`, since the constructors stay non-public and the factory has to reach them. `DropArea` keeps its private frame constructor, adds the friend, and uses `construct`. The other test classes and the framework views need the same treatment. The existing tests should keep passing: `MenuItem` loaded from a nib still gets its nib name and runs `viewDidLoad`, and `DropArea` still registers its dragged types.